Objects a session creates, in the main catalog and in the temporary (#) catalog, are not stamped with the session's configured clock, while GETDATE() does use it. Creation times should follow the session clock so they agree with GETDATE(). Separately, the database name "provozmat" is hard-coded in several places, with differing case, and should be defined once.

The Executor constructor builds catalog_ from the database handle but never passes options_.clock to it. Objects created in main or in the temporary catalog therefore probably take their timestamps from some other time source, while GETDATE() follows the session clock, and the two can disagree. I set the clock on catalog_.main() and on catalog_.forName("#") only when options_.clock is set, so sessions without a clock behave as before. Doing it once in the constructor avoids threading the clock through every object-creation path. A test should give the session a fixed clock, create a table and a #temp table, and check that their recorded creation times equal GETDATE().

The database name also needs cleanup. sessionValue returns "provozmat", CatalogViews quotes the same literal, and MetadataFunctions has its own "PROVOZMAT". A single kDatabaseName in a shared header replaces all three. MetadataFunctions compares against uppercased input, so there it needs foldName(kDatabaseName). DB_NAME() must still return the lowercase spelling, and DB_ID must still resolve the name in any case.